The test helpers that build compressed fixtures carry two nearly identical zlib routines. One makes a raw deflate stream for zip members and the other makes a gzip stream. They differ only in the stream format and in how much slack they leave in the output buffer. That duplication makes it easy for the two to drift apart. Both should go through one shared routine, with no change to what either produces.

Today deflate_raw and gzip each set up a z_stream and call deflateInit2 at level 9 with memLevel 8 and the default strategy. Each then sizes an output string from deflateBound plus a margin, deflates with Z_FINISH, resizes to total_out and calls deflateEnd. The only real differences are the windowBits argument (-MAX_WBITS for raw, 16 + MAX_WBITS for gzip) and the margin, which is 16 in the raw version and 32 in the gzip one. I want one routine that takes the window bits, with both existing names kept as thin wrappers. Callers such as zip() and whatever builds .gz fixtures then need no change. I could have made gzip wrap the raw stream by hand with a header and a CRC trailer, but letting zlib pick the format through windowBits is simpler and matches what the code already does.

For the shared routine I use the larger margin of 32 for both cases. deflateBound should already account for the gzip wrapper once the stream is initialised, so the extra bytes are only slack. For raw output a larger buffer costs nothing, because the string is trimmed to total_out afterward. A comment should say which window_bits value gives which format, since the magic numbers mean little on their own. Neither version checks return codes, and that stays as it is.

A test should pin down that deflate_raw output inflates back with -MAX_WBITS and that gzip output starts with the gzip magic bytes and round-trips. The zip and gz fixture tests that already exist should still pass unchanged.